When memory runs out while a camera stream is copied on a protocol worker, or while a scan is consumed on the consumer thread, the exception escapes those threads. The camera should instead fail the run, capture or download with an out-of-memory error and keep its threads alive, so that the driver stays usable.

Today handleDataStream resizes and copies the incoming data into a spare or new vector and queues it under m_queueLock, and run() calls consume(stream). A std::bad_alloc thrown in either place leaves the thread with nothing to catch it. I'll catch bad_alloc around both sites and send them to one private helper, dropRunStreams, declared next to consume. It fails the run with the out-of-memory error, releases the streams the camera holds for that run and takes no more. Reporting the error has to allocate nothing. The error collector now only marks out-of-memory, reports it last and only once, and gives it alone as the nett result. Returning a buffer to the spares must not allocate either, so the constructor reserves MaxSpareStreams.

calculationsCompleted now clears m_rawStreams and caps m_runStreamLimit before it sends StopAcquisition, so memory is free again for the stop. In handleDataStream the queued report to m_pRunActivity moves after push_back, so a failed push never reports a stream. The class comment states the new contract. Tests should force a bad_alloc on each thread and check that the run fails with only the out-of-memory error, that the threads go on, and that the consumer joins.